The benchmark and the GUI test each count open descriptors by walking /proc/self/fd themselves, and they decide what a "regular file" is in slightly different ways. Both should report the same numbers, so that benchmark counters and test assertions about leaked image files agree.

Today `OpenDescriptors()` in the benchmark walks /proc/self/fd itself. It counts every entry in `all`, and counts into `files` those entries for which `fs::is_regular_file` on the link path succeeds, ignoring errors. The GUI test has its own helper that calls `fstat` on the descriptor number and checks `S_ISREG`. These are two copies of the same idea that could drift. They already differ, because one resolves the /proc path and the other asks about the descriptor directly. The support library already offers `TestSupport::OpenDescriptors()` for the total, and its header notes that the listing's own descriptor is counted each time.

I will move the fstat-based regular-file count into that support unit next to the total, keeping its comment about Qt's eventfds and pipes not being counted. The benchmark then fills its `Descriptors` from the two helpers. It casts their `std::size_t` results to double, which is probably what the struct's members hold. The GUI test drops its local helper and the `sys/stat.h` include and calls the shared helper instead. One edge case: a descriptor that closes between the listing and the `fstat` simply fails the check and is not counted. I would check that the benchmark's counters stay comparable and that the test's before/after comparison still holds.